The diagnostics log asks MPI for its own rank and process count when it is built. Because of that, it cannot be created in tests or benchmarks without MPI running, and no test can check how it behaves on a rank other than the current one. The creator should supply the rank and process count instead. That makes the log's per-rank file naming, file writing and console prefix testable on any rank.

Right now the DiagnosticsLog constructor calls MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD to fill Rank_ and ProcessCount_. Those members default to 0 and 1. Both values drive the rank in the file name, the console prefix, and the rule that only rank 0 writes the XML file. So the log is tied to a live MPI world, and a test can only ever see the rank it happens to run on. I'll pass a ProcessPlace holding the rank and count into the constructor and initialise both members from it. I'll drop the in-class defaults so nothing silently falls back, and the log file no longer needs mpi.h. I considered a setter, or keeping the MPI query as a fallback. Both would leave the hidden dependency in place.

Every caller has to change. The mains already know rank and size, though one of them still has to query size. Benchmarks and single-process tests pass a default ProcessPlace{}, and the MPI-aware tests get a helper that returns this process's place. A new test should place a log on rank 2 of 3 and check four things: its file name carries rank 2, it writes no file, a FATAL entry is echoed under its own rank, and the text is kept for rank 0.